Image elements in parsed cards do not yet carry their picture, so anything that lays out or draws a card cannot show real images or size them properly. Each image element should get its WBMP picture decoded from a file found relative to the site's image folder, take its height from that picture, and keep the source path as its hint. A missing file should leave the picture empty and use the standard placeholder height. A picture file that ends inside its header should stop the card rebuild with a "Read beyond end of file" error rather than silently producing a broken picture.

As I understand the current parser, an img element probably becomes an ElementControl that keeps the src text as its hint and gets a height of some kind, but nothing opens the file. The model needs to know where images live, so I plan to give CardModel an image folder that src paths resolve against. When SplitCards builds an image control, it looks up the file under that folder, decodes it as WBMP and stores the result on the control, with the control's height taken from the picture. This still needs a check against whatever currently sets the height for images.

I treat a missing file and a damaged file differently. Defaulting to an empty picture in both cases would be simpler, but a truncated file is a real content fault that the author should hear about. So the decoder raises a TarnelError with "Read beyond end of file", and the rebuild lets it propagate. A missing file is common while a site is being drafted, so it gets a null picture and the named placeholder height. That keeps the layout stable without making every unfinished page fail. The decoder has to check bounds on every header field and on the pixel rows. I also need to keep the WBMP convention that a set bit is white and a clear bit is black, and handle row padding to a whole byte.

The test writes a tiny two-by-two WBMP under a pics subfolder and points the model at the site folder. It then checks the picture size, one black pixel and one white pixel in the first row (which pins down the bit polarity), the height of 2, and that the hint is still the relative path. A second img naming a nonexistent file must give a null picture and the placeholder height. Finally, a two-byte file that stops inside the header must make SplitCards throw with the exact error text.